The native request and response decoders do not behave like the interpreted code when headers are odd: unpacking errors, comparisons of non-str names and the state left after a failing element all differ. They should match interpreted behaviour exactly, including error messages and side effects.

Right now the request decoder unpacks each header with `unpack_pair`, which hands back borrowed pointers kept alive through `keep`. `inbound_slot` then stops at the first matching name. For a name that is not an exact ASCII str, it compares using `PyObject_RichCompareBool`, which short-circuits on identical objects. The interpreted loop does `name, value = item` and then tests `==` against every name. So a name with a custom `__eq__` or `lower()` sees fewer calls, or different calls, here than it would there. And a non-tuple element raises whatever message we produce rather than the interpreter's own, which also varies by version.

I'm declaring two helpers. `unpack_two` handles exact two-item tuples and lists directly and sends everything else through a small compiled `name, value = pair` function, so the errors are the interpreter's. It returns strong references taken before any user code runs, because a name's `__eq__` could mutate the list. `equals` takes the rich comparison's truth with no identity shortcut. Only exact ASCII str names keep the fast path, since comparing them has no side effects.

Each match is set on the instance as soon as it is found, so members set before a failing element stay set. The response decoder needs the same store-as-you-go treatment. Tests should count `__eq__` calls on a str subclass, check unpack error messages for generators and wrong-length items, and check the partial state after a mid-list failure.